The simulator's usage text and its option parser can drift apart without anyone noticing. The parser keeps its own private list of accepted options. The help text is written by hand, and the only check on it is that "--help" mentions "--accurate". An option could be accepted but undocumented, or documented but refused as unknown, and no test would fail. I want a test that fails whenever the help entries and the options the parser accepts differ. It should also confirm that --help and -h both exit zero with the same output and that an unrecognised option is refused.

Right now parse_sim_options tests each flag by comparing strings inline: --help or -h, --no-zero-momentum, --simplified, --accurate. Anything else is checked against a local const char* array of options that take a value, and if it is not in that array the parser returns "unknown option '...' (see --help)". That array sits inside the function, so a test has nothing to compare the usage text against. It could only parse every string it can think of.

I will move the two lists to file scope as SIM_FLAGS and SIM_VALUE_OPTIONS, std::vector<std::string>, declared extern in the header beside SIM_USAGE. One small helper, sim_option_is, will test membership, and the parser will use it for both lists. I am not building a table of option names mapped to handler lambdas. That would reshape the whole function for no gain, when all the test needs is the names. The flag branch still sets each field as before and records simulation_option for all but help. "-h" stays out of SIM_FLAGS on purpose: the help text lists long options only, and the test treats -h as a separate alias. So the branch checks "-h" on its own before consulting the list.

The test will read the help output and collect each line that starts with two spaces and "--". It takes the option name up to the first space or '|' and requires that set to equal the union of the two lists. Then it feeds each listed option back through parse_sim_options, with "x" as a value for the value options. The value may be refused, but the error must not be "unknown option". A bogus --frobnicate must still be rejected. The old check for "--accurate" in the help output becomes redundant and goes.